The trailing comments in the MatchOptions struct do not line up. leave_player and timeout_seconds have their comments at different columns from their neighbours, so the block is harder to scan. Align those comments with the nearby fields, with no change in behaviour.

The struct's fields carry trailing comments that explain their defaults: 0 means nobody leaves, 0 means the host stays, and so on. Most of them sit in loose groups at shared columns. Two do not. The comment on leave_player starts earlier than the one on the port field above it. The comment on timeout_seconds starts earlier than the one on the unfocus field, whose continuation line is indented under it. The misalignment is purely cosmetic, but it makes the options block look ragged next to related fields.

I only change whitespace before those two comments, so each one lines up with the field just before it. I leave the other groups as they are rather than forcing every comment onto one column, which would rewrap long lines. Nothing changes in types, defaults or meaning, so there is nothing to test beyond making sure the file still builds.